ID3v2.4 frames can carry a data length indicator that claims more data than the frame actually holds. This happens in frames that are neither compressed nor encrypted. TagLib 1.13 trusts that indicator and reads the frame's fields past its end, into the following frames and padding, so it gets garbage values. Our tag reading should flag such files as ones TagLib misreads. The mending step should then fix the indicator so TagLib reads what the frame really holds.

Separately, dropping a broken "frame" that is really just padding currently counts as a mend when it changes nothing TagLib would read. That should stop.

Today readPlainTag treats any frame with non-zero flag bytes as not plain and moves on. It never looks at a data length indicator, so a v2.4 frame whose indicator overruns its size is not counted toward taglibMisreads. mendForTagLib then has no reason to touch it. I'll add a shared check, dataLengthOverruns, next to checkFrame. It is true when the frame has a data length indicator, is neither compressed nor encrypted, has a size above 4, and the syncsafe length exceeds size minus 4. In readPlainTag I read the four bytes after the header when f->dataLength is set. A failed read sets failed, and an overrun sets taglibMisreads.

In mendForTagLib, for major 4 frames with format bit 0x01, I build an Id3FrameHeader from the format byte (0x08 compressed, 0x04 encrypted) and reuse the same check on the body. When it overruns, I overwrite the indicator with the syncsafe value of size minus 4, the data the frame really holds, and set mended. Rewriting the indicator is better than dropping the frame: the frame's content is intact, and only the length is wrong. The check is skipped for compressed or encrypted frames, where the indicator legitimately differs from the stored size.

For broken frames, removal should only count as a mend when the bytes are empty or don't start with a zero byte. Kept padding starts with zero, and TagLib stops there anyway. Tests should cover a v2.4 frame whose indicator claims too much, and check that it is both detected and rewritten. They should also confirm that a correct indicator, or a compressed frame, is left alone, and that trailing zero-led broken bytes don't set mended.